Download progress reporting recomputes every pending slot's write commands from the station configuration each time it asks how many writes remain, so a long download does the same work again and again. The remaining-write count should be worked out once per run and reused. The upload side has the same pattern and should be handled the same way.

Today `DownloadPlanner::slotWritesFrom(slot)` is const. On every call it walks from `slot` up to `kUsedSlots` and calls `downloadSlotCommands(m_station.ConfigSetting, s)` for each slot, only to take the size. It is called as progress is reported, so the command lists are rebuilt many times over a run. A slot's write count does not change while the slots before it are being written. So I can count each slot once, keep the counts in a `std::optional<std::array<int, kUsedSlots>>` member, and sum over that array.

I fill the array lazily on the first call and reset it in `plan()`, so a new run never uses stale counts. I don't fill it in `plan()` itself. For upload, the counts depend on node blocks that are only read later, and I want both planners to follow one pattern. Filling lazily means the function is no longer const, so the header declaration changes too. I clamp the start index with `std::max(slot, 0)` so a negative slot cannot index out of bounds. An index at or past `kUsedSlots` still gives 0.

`UploadPlanner::slotReadsFrom` gets the same treatment over `uploadSlotReads(m_station.ConfigReal, s)`.

A test should pin down several things:
- the remaining counts over a run match the old per-call sums;
- a second `plan()` on a changed configuration gives fresh counts;
- out-of-range slots give the right totals.